Copying an open local read stream into a local write stream today pushes every byte through user-space buffers: the data is read into memory and written back out. For large files this is slow and wastes memory bandwidth, and on file systems with reflinks it duplicates data that could be shared. When both ends are local files, the kernel should do the copy. It must start from the reader's current position, land after anything already written to the writer, advance the reader, and report how many bytes moved. Opening a file for append must keep working as it does now.

The write stream already uses a kernel copy in one place. When a file is opened for append, `copyExisting` pulls the old contents into the temporary file with `copy_file_range`. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a 1 MiB `PreadFully` loop. That routine quietly depends on the append case. It passes a null source offset, so it moves the source fd's own file position. Its fallback reads at `size_`, which equals the source offset only because the writer starts empty. It never flushes, since nothing can be buffered at open time. Its errors are hard-coded as "open for append".

To serve a general stream-to-stream copy, I am turning this into `appendFrom(source, offset, operation, copied)`. It flushes first, so bytes the caller has already written but not yet pushed out come before the copied ones. It keeps an explicit `loff_t` source offset, passes it to `copy_file_range`, and advances it in the fallback loop. That way the reader's fd position is never touched and the fallback reads from the right place. It computes the copied count as `size_` minus its starting value, and it labels errors with whichever operation the caller names. The open path calls it with offset 0 and "open for append" and ignores the count.

The `copyFrom` override does a `dynamic_cast` to `LocalReadStream`. It needs friend access to the reader's `file_` and `position_`. It returns false for any other source, so the core's buffered loop still handles mixed backends. If the copy fails partway, some bytes are already in the temporary file and the writer's contents are no longer predictable. So an I/O failure inside the copy is stored in `failed_`, and a later `copyFrom` reports that error straight away. The reader's position moves forward by the copied count only on success. A reader already at its end simply copies zero bytes.

Tests should cover several cases:
- a copy from a reader positioned mid-file into a writer holding unflushed data, checking the byte order in the result and the reader's new position;
- the buffered fallback starting at a nonzero offset, probably by forcing a cross-device pair;
- append-on-open still preserving the old contents;
- a failure during the copy making the next `copyFrom` on that writer fail.